Several source files, including the pixel shader stage, have drifted from the project's formatter style. Some lines run past the column limit, some declarations are wrapped earlier than the style calls for, and a few constructs are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so diffs for real work pick up unrelated whitespace noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The shader stage file has three kinds of mismatch with the configured style, which probably uses a 100-column limit. The texkill mask selection is a chained ternary on one line that is too long. The shade path builds its four ChannelRow entries two per line, and those lines are also too long. In the other direction, componentsOf is spread over three lines even though the style allows a short function on one line, and `default: break;` sits on a single line where the style wants the break on its own line. The other files show the same pattern. Function declarations in the headers are wrapped well before the limit, and a few long expressions in the tools and tests run past it.

I will take the formatter's output as it is and not hand-tune the layout. A hand-picked wrap only drifts again on the next formatter run, and the point here is a tree that stays unchanged when the formatter runs over it. That means accepting its choices even where they look odd. One example is the aligned chained ternary for the texkill mask, with each condition on its own line. Another is the ChannelRow initialiser split to one entry per line.

None of this may change semantics. The texkill mask still picks the full destination mask from version 0x200, the mask limited to x, y and z for version 0x104, and 7 otherwise. Below 0x104 the value tested is still the coordinate, and from 0x104 on it is the register lane. I will check that only whitespace and line breaks move, token for token. The existing tests should pass unchanged. What pins this down is a formatter check such as a dry run that fails on any difference, run over every touched file so they stay clean.